Writing a rendered window to PNG reports failure differently from the rest of the code. It returns a bool plus an optional error-string out-parameter, while other code already passes Status values. It should report success or failure the same way, so callers can check `.ok()` and get a "cannot write <path>" message.

Today renderWindowToPng returns a [[nodiscard]] bool and fills an optional std::string* error with "cannot write " + path when there is no image or writePng fails. Meanwhile the driver and the user actions are moving to platform Status, where callers test ok() and read message(), and Deployment now returns Status and Result. Keeping a bool plus out-parameter here leaves one odd API. That forces callers to juggle a string they may forget to pass. So I return Status instead: Status::failure("cannot write " + path) on either failure, Status::success() otherwise. That means the header includes platform/foundation/status.h.

I drop the out-parameter rather than keep it next to the Status, because one channel for the reason is enough. Existing callers that tested the bool must now call .ok(), like the rendering test does. Any other callers still need a look. A test should pin that a successful write returns ok() and produces a readable PNG.